The rule for how a paragraph looks after a save and reload is written out twice. The soak check and the reload fuzz check each have their own copy, and the copies already differ on CR handling under LF line ends. One shared definition is wanted so the two checks can't drift apart.

Today the soak test's AsSaved(editor) rebuilds each paragraph itself. It turns bytes 1 to 9 into spaces and strips trailing spaces. The reload fuzz target repeats that loop, and it also strips a trailing '\r' when the editor's line end is LF. These two copies already disagree, and the soak copy never looks at CR. I'll move the per-paragraph rule into the shared invariants header as an inline function that takes a string_view plus a bool for LF, defaulting to false, so the soak test keeps its current CR LF behaviour unchanged. The header also needs <algorithm> for replace_if.

The trimming loop has to drop spaces and, under LF, CRs in any mix until neither is at the end, which is what the fuzz copy does now. A paragraph that is all blanks comes out empty. Both callers then shrink to a single call. The soak function still adds the CR LF separators and the trailing line end after a non-empty last paragraph. A quick test should cover a tab before trailing spaces, and a trailing CR with the LF flag set and with it unset.